The command-line import ("eklz-journal --import FILE --to PATH") loads the spreadsheet exchange through a separate loader and refuses to write anything when that loader fails. Spreadsheet import should work directly, with no load step that can fail, so the import can never stop over a missing exchange. The window and the command should place an imported register into the grid the same way.

Today importCommand has two overloads. One builds an ExchangeLoader and passes it to the other, which asks it for ModuleOperations, prints the unload reason and returns NotWritten if it gets none. Only then does it call importFile and problemsMessage through those operations. ImportedJournal also carries a core::CellTable, so the exchange code depends on core. I am dropping the loader and the overload and calling exchange::importFile and exchange::problemsMessage directly. ImportedJournal.rows becomes QList<QStringList>, with the rows all equally wide, and arrangeColumns takes that type too. I prefer that to keeping CellTable in the exchange code because it keeps the exchange code free of core.

The CellTable now has to be built on the app side. I am adding showImported(JournalFiles&, const ImportedJournal&) to the header, so the window can probably share it instead of copying it. It builds a table core::FileColumns plus extraCaptions.size() wide and copies every cell. The width comes from the captions, so a sheet with no rows still keeps its extra columns' captions. The copy reads rows[r][c] for every c, so it relies on each row being at least that wide. Tests should pin zero rows with captions and cells landing in the right columns. Callers of the old overload, such as tests that inject a loader, still need a look.